Our table models for the plan preview, the zone import preview and the job history all repeat the same code. Each one has its own row storage, row and column counts, bounds checks, header text table and the same hard-coded red for problem rows. Adding or changing a table means copying about forty lines. It is also easy for the column count to drift from the header list, or for one table to drift in colour. I want every table to declare only its headers and how one row shows, with the shared behaviour defined once. What users see must not change.

Today PlanDomainModel and PlanStepModel each subclass QAbstractTableModel directly. Each keeps its own container: a private QVector<Row> for domains and a QList<PlanStep> for steps. Each implements rowCount and columnCount, returning zero for a valid parent. Each data() checks the index against the container, and each headerData builds names from a static char array through QString::fromUtf8. Both write out QColor(0xe0, 0x4b, 0x3c) for the problem foreground. JobListModel, JobStepModel and ZonePlanModel repeat the same pattern almost word for word. The only real difference between them is the per-cell switch.

So I want one small class template, RowTableModel<T>. It takes the header titles in its constructor, holds a list of T, and offers setRows to reset the model. It answers rowCount, columnCount and headerData itself. It also does the index check in data() and hands a single pure virtual, cell(row, column, role), to the subclass. A problemColor() helper holds the shared red. Deriving the column count from the header list removes the chance of the two disagreeing. A template is needed because the row type differs per table. A plain base holding QVariant rows would push casts into every cell function. Q_OBJECT cannot sit on a template, so the base probably stays without it, and each concrete model keeps its own Q_OBJECT.

For the plan file, the constructors now pass the header titles. setPlan builds a local QList<PlanDomainRow> and calls setRows once. The reset is still a single begin/end pair, as it was before. The nested private Row struct moves out to namespace scope as PlanDomainRow, because it is now the template argument and shows up in the protected cell signature in the header. PlanStepModel::setSteps becomes an inline forwarder to setRows, so callers keep the same name. The cell bodies stay the same except that index.column() becomes column and the red comes from problemColor(). The domain model's default branch still indexes counts with column - Creates. The Domain, Warned and ColumnCount enum stays for the switch, but the enum's ColumnCount must still equal the six titles passed in.

There is one behaviour difference to watch. ZonePlanModel's headerData fell back to QAbstractTableModel::headerData for vertical or non-display roles, while the other models returned an empty QVariant. Whichever choice the base makes changes one group slightly. Vertical headers are probably hidden by newRowTable, but that still needs a look. ZonePlanModel also keeps m_plan alongside the row copy from setRows, so the two must be set together. The history file no longer needs QColor once problemColor lives in the shared header. Any caller that reached into m_rows or m_steps, or relied on the using-declaration constructors, has to be checked against the new explicit constructors.

I also have to check the ForegroundRole ordering. Each cell returns the colour before filtering for the Display role (PlanDomainModel) or the Display and ToolTip roles (the others). The base must therefore pass every role through to cell and not filter early, or the red and the tooltips disappear.

A test should build a ChangePlan with a few domains, one named in a warning and one with a problem step. It should then assert rowCount, columnCount of six, each header title, the count cells, the "⚠ 有警告" text, and the red foreground on exactly the flagged rows. The same checks apply to PlanStepModel with four columns and a problem step. An out-of-range row index should return an invalid QVariant, and calling setRows twice should replace the rows, not append to them.